The single-entry pages state each field's checking rules twice. The record checks carry their own messages, limits and digit/length order, while the field table already describes each column's label and rule. When a rule changes in one place, the keyed, imported and exported wordings can drift apart. I want the record checks to take every field's rule from the field table, so a field's rule and wording are defined once. The failure should name the field that failed. The checks must still give the same messages, in the same order, for keyed, imported and exported records on every page.

Today `qf::CheckRecord` takes a list of check steps, the record, a wording and a record number. On the single-entry page tests it also takes the table's headers. Each step carries its own kind: `DigitsThenLength`, `LengthThenDigits`, `Required` or `Amount`. It also carries its message texts and a limit, and `runStep` fills the `%d` in the first text with that limit. So the rule for, say, the 10-digit account lives in the step as well as in the field table. The form's labels come from `EntryField::label`, a third copy.

I want a step to point at a field and let the field table's column rule do the checking. `CheckRecord` will then take `listFields` first. For keyed and imported wording, a rule step runs the normal field check. For the exported wording it sets the rule's `leastFirst` flag, which probably restores the ordering the export steps used to get from a separate step kind. The amount step stays a step of its own. It keeps its own text and now trims the text itself, because the shared trim at the top of `runStep` goes away. I could keep the step kinds and copy limits out of the field table when building the steps. That would still leave two rule engines to keep in step, so I prefer one.

The failure changes from `column` to `field`, since a step now knows a field rather than a record column. In these tables the field numbers probably still line up with the record columns, so the existing expectations hold. The last-step test still expects 8 for the 信息代码 failure, and the per-case test still compares against `c.column`. The headers argument becomes a boolean here. I still need to look at what that boolean selects, to confirm that `true` gives the same keyed and imported behaviour the headers used to. The channel-page tests call without it, and so does every export call.

Other callers need to move as well. The channel-page tests pass `listFields` and read the amount column through the field rather than a stored `amountColumn`. The page builds its labels from the column showing each field. The page also looks up control ids through one mapping instead of a hash filled in after construction. Any other `CheckRecord` caller in the project still needs a look.

The tests should pin down several things. Each field in each of its three wordings must give the same keyed message as before. The imported message must be that keyed message prefixed with "您所导入的文件中第7条，". The exported message must be the page's export text prefixed with "您所导出的记录中第3条，". A value that passes must stay as expected after checking. The first failing step must still speak. For the sample record that means `length10()`, then "请输入户名", and last "请保证信息代码内容不为空" reported on field 8.